When a settings object is shown in the empty-file list, each name's state must start out pending, whatever state list the settings carried in. The current code gets there in a roundabout way. The behaviour should read plainly and be covered by a test with stale states.

Right now `rebuild()` first pads `settings.states` with `StatePending` or trims it with `removeLast()` until it matches `settings.names`. Then the row loop overwrites every entry with `StatePending` anyway. The result is already one pending state per name, so the padding and trimming only mislead. They suggest that stored states are kept, when the loop throws them all away. A reader could easily "fix" the loop to keep old values, thinking that was the intent.

I will clear the list, reserve room for `settings.names.size()` entries, and append `StatePending` once per row inside the existing loop. That makes the list grow alongside the table rows. I prefer this to keeping the resize and dropping the overwrite, because the comment and code should both say "reset", not "preserve". Edge cases keep their current results: with no names the list ends up empty, and longer stale lists are simply discarded. A test should pass a stale, short `states` (for example a single 2) with two names, then check that `currentSettings().states` comes back as two zeros. This assumes `StatePending` is 0, which still needs a look.